The default track, Pine Hollow, has no scripted extras. Its script file only declares a name and a suggested lap count, so nothing moves or sounds at the track. It should get a scripted scene with a waving flagman and a looping crowd sound. The generator's determinism test must also cover the new script output.

The determinism test builds the default track twice into base/a and base/b. For each of a fixed list of files under tracks/pinehollow, it slurps both copies, expects them to be non-empty, and compares them. That list holds nofrills.js, which the track writer currently fills with a static SCRIPT_TEXT. The track is getting a real script, produced by a new zvgen_script generator that is registered in the X-macro list. That script adds and poses the flagman mesh and loops the crowd sound, both of which are also new generator outputs. The script lands in frills.js, so I need to add that name to the loop.

nofrills.js has to stay in the list, because the engine probably still expects the plain variant. The write of SCRIPT_TEXT in write_track is going away, so I need to check that something still produces nofrills.js. If nothing does, the non-empty expectation fails on it, and the test will catch that. The test should pin down that frills.js exists and is byte-identical across both runs. That matters because the crowd sound is seeded with a fixed seed, and the script must not pick up anything that varies between runs. Other new outputs, such as flagman.jm and crowd.raw, could join the list later. For now I am only adding the script.